Several test files each carry their own copy of the same log-search logic. That logic matches text either as plain narrow characters or as UTF-16LE, where each character is followed by a zero byte, and either counts the hits or checks that the text is present at all. The copies can drift apart. The tests should share one definition from the common testkit, so that every suite reads logs the same way and a fix to the matching rule lands everywhere at once.

This manager test file defines its own file-local Occurrences(log, text). It builds a "wide" form of the needle by putting a zero byte after each character, then counts every hit of both the narrow and the wide form by stepping through log.find with at + 1. The program-tests Root class has a member with the same body. The GM test data header has an inline LogHolds doing the same narrow-or-wide presence check. This file already calls LogHolds, which probably comes from that header. Three copies of one encoding rule is the real problem.

I am moving the counting and the presence check into a shared testkit header, foundation/testkit/log_text.h, in the tessmoor::testing namespace. The count function becomes LogOccurrences(log, text) so it does not clash with Root's member. Root keeps its one-argument Occurrences as a thin wrapper over Log(). That keeps its WaitForLog loop and any callers unchanged. The GM data header includes the new header in place of its own LogHolds, so LogHolds stays reachable by name. This file's helper goes away, and its two calls in the paired-token routing test switch to LogOccurrences.

The counting rule must not change. Overlapping hits still count, because the search moves on by one byte. Narrow and wide hits are still added together. The routing test depends on this: it takes a count of "CGMDevice::GenCertRequest" after the SM2 request, and after the RSA request it expects exactly the same count. A test of the shared helper should check a narrow-only log, a UTF-16LE-only log, a log holding both, and an empty needle not being used.